On systems where a backslash is legal in a folder name, such a song folder is opened as a different path, because the game reads '\' as '/'. Its song select row then opens nothing. These folders should be left out of scans and song select, and the log should name each one once.

Today the folder scan keeps every sub-folder it lists. AskFolder's erase_if drops only files other than song.ini, notes.mid and atomic temp names. SongLibrary::ReadFolders likewise pushes every directory name. Every path the game builds takes '\' for '/', so a name like "a\b" turns into two parts of another path. The walk and the rows then point at something else or at nothing. I want one question, TakesSongFolder(parentNative, name), in the song list code. It asks platform::NameFitsPaths and is used both in AskFolder's filter and in ReadFolders. That way the scan and song select agree on which folders exist. Refusing the folder means its whole subtree is skipped, and the header comment on the walk should say so.

Every visit to song select rescans, so logging each refusal would flood the log. I keep a static set of the paths already reported, behind a mutex, because the scan runs in parallel. I join parent and name with a '/' only when the parent lacks one. Tests should cover three things: a backslash folder and its children are absent from the records and from ReadFolders, normal names still pass, and the log line appears once for repeated scans.